The gateway cannot be told to listen on "any free port". Passing port 0 to --listen (HOST:0 or [IPv6]:0) or to --share (tcp://HOST:0) is refused as a malformed address, because the address reader only accepts ports a real device could have. Port 0 should be accepted and mean "let the system pick a free port". The PJLINK and SHARE log lines should then name the port actually taken, not 0. This matters for tests and for running several gateways side by side without choosing ports by hand.

Right now endpointOf prepends "tcp://" and hands the text to toolkit::readAddress, and the --share branch calls readAddress itself and insists on the Raw protocol. readAddress is written for device addresses, where port 0 means nothing, so an address ending in ":0" probably yields no address and both options fail with their "is HOST:PORT" or "is tcp://HOST:PORT" message. I don't want to loosen readAddress, since device addresses elsewhere should keep rejecting port 0.

So I'll make endpointOf take the whole address, scheme included. When it ends with ":0", I swap the final "0" for "1" so readAddress accepts it, then put port 0 back into the Endpoint. --listen passes "tcp://" plus the user's text. --share goes through the same helper and is checked with starts_with("tcp://") instead of the Raw protocol test, which is probably the same thing. The suffix test is exact: ":10" or ":100" don't end in ":0", so only a literal zero port is affected.

Binding to port 0 is only half of it. The servers must report the port QTcpServer picked. I'll pull the shared bind code into one listenOn that returns the endpoint with serverPort() filled in. PjlinkServer::listen and ShareServer::listen then return std::optional<Endpoint> instead of bool. main collects those endpoints for the PJLINK log line and uses the returned one for SHARE. Tests should check that "127.0.0.1:0" and "tcp://[::1]:0" parse to port 0, that a share without "tcp://" is still refused, and that a server bound to port 0 reports a nonzero port.